The layout checks for the COM/OLE structures break 32-bit builds. The SAFEARRAY assertion assumes pvData is always at offset 16, which is true only for 64-bit pointers. The checks should hold for both 32-bit and 64-bit targets, as the VARIANT checks already do.

The SAFEARRAY check hardcodes pvData at offset 16 and rgsabound at 16 + sizeof(void*). The fields before pvData are cDims, fFeatures, cbElements and cLocks: two 2-byte fields and two 4-byte fields, 12 bytes in all. On 64-bit, the pointer's 8-byte alignment pads that to 16. On 32-bit, pvData sits right at 12, so the static_assert fails and the file will not compile. The neighbouring checks already branch on sizeof(void*) == 8, as the VARIANT size check does, or scale with sizeof(void*), as DISPPARAMS and EXCEPINFO do. So the SAFEARRAY check is the one that was written only with 64-bit in mind.

I will make the pvData offset 16 or 12 depending on pointer size. I will state rgsabound relative to offsetof(SAFEARRAY, pvData) rather than repeating the literal, so the two cannot drift apart. That is stricter than just dropping the check, and it still catches a mis-declared struct on either target. The test that matters is compiling this file for both 32-bit and 64-bit targets. A real packing mismatch should still trip the assertion.